When the serial button closes the port, the "no model" hint sometimes keeps showing the old link state. Closing happens in the link's thread, so the hint checks the link before the close has landed. The hint should track when the link is truly up or down and whether a model is chosen, rather than guessing from button clicks and scattered flags.

Right now the refresh lambda in initNoModelHint builds its own view of the world. It treats a model as chosen when any of outputCount, inputCount, voltageOutputCount, currentOutputCount, voltageInputCount or currentInputCount is not -1. It treats the link as up from serialPortOpen or networkMode == 1. It re-runs on the ThreadSerialport open, network and error signals and on the switchBt click. The click is the weak spot. Closing the port happens in the link's thread, so when the click handler runs, serialPortOpen may not have changed yet and the hint reads stale state. The duplicated model test can also drift from the window's real notion of a model.

I'll ask the session instead: linkUp() for the link and model() >= 0 for the model. I'll refresh on its stateChanged, linkChanged and modelChanged signals, and drop the thread signals and the button hook. I'm keeping identify_deviceType and the model actions connected, and I'll probably check later whether modelChanged already covers them. The test that clicks switchBt can't expect the hint to be gone at once anymore. It has to wait for the session's signal, so it should use QTRY_VERIFY and pin down that the hint is hidden once the close arrives.